Writing a large data packet entirely into memory, with no output stream to flush to, is slower than it should be. The row buffer keeps reallocating and copying as it grows, and escaped character references are appended through a slower path than needed. Serialising big datasets in memory should be faster, while the bytes produced stay exactly the same.

In PacketWriter::writeRows each record becomes a ROW element appended to buf_, and then flushIfFull runs. When out_ is set, buf_ is probably drained at kFlushSize, so it stays small. When there is no stream, the whole packet accumulates in one string. With many rows that string grows by repeated reallocation, copying everything written so far each time. Sizing from the field definitions is tempting but unreliable, because text values and escaping vary. Instead I measure the first 64 rows. When r + 1 equals kSampleRows and out_ is unset, I take the bytes written since the rows began, divide by the sample count, multiply by the remaining record count, and reserve that plus an eighth of slack. This happens once, so a later underestimate only falls back to normal growth. With fewer than 64 rows nothing is reserved, which is fine for small packets.

In appendEscaped, out.append(ref, end) with two char pointers probably selects std::string's iterator-range overload. I pass a pointer and a length instead, the same fix the value-text code needs. A test should check the output is byte-identical for packets below and above 64 rows, including characters written as &#...; references.